Settings that an admin types by hand into the settings file are sometimes read back wrong. An unquoted value with a comma, such as a list of addresses, comes back empty. An unquoted value with a semicolon loses everything after it. This matters for the new email settings and the "horalog mail test" command, where recipient lists are natural to type that way. Hand-edited values should read back as the admin wrote them.

Today readText asks QSettings for the value and calls toString(). The INI reader turns an unquoted "a, b" into a QStringList, and toString() on a list gives an empty string, so the whole value is lost. The fix there is small: when the variant holds a QStringList, I join it back with ", ". The semicolon case is harder. The INI reader treats an unquoted ";" as the start of a comment, so whatever follows is gone before QSettings hands me anything. No conversion on the variant can bring it back. For that I read the raw file at SettingsFilePath() myself.

I add ReadSettingTypedText for text an admin types by hand. It scans only keys in [General], including keys before any section header, matches "key = value", and tracks quotes. If it finds an unquoted ";", it returns the raw value with quotes stripped and trimmed. Otherwise it falls back to ReadSettingText, because the INI reader handles every other case correctly. I keep this a separate function rather than changing readText for every setting, since most values are written by the program and never hit this. Callers in the email code probably need to switch over, and that still needs a look. Tests should pin down a comma list, an unquoted semicolon, a quoted semicolon, and a key of the same name in another section being ignored.